The resident-view tests compare the status line's full caption history against one long list. That list holds every internal step name the character-file reader shows, and it breaks whenever that wording changes, even though the user sees no difference. A child's view is covered by a separate one-resident test that never checks the counter.

I want the tests to pin what a user sees instead. That means the detail lines, the Adultify button, the locked skill labels, both pictures, a progress counter that counts every line, and a status that ends at "Idle". The no-selection case should check its count the same way.

Right now StatusCountsThroughTheLinesAndTheReaderAnnouncesItsSteps takes the Label3 caption history from the point after ChooseHood and compares it in full. The expected list includes "Display_user_Details()", the "0/1" and "1/1" progress texts, and a run of reader steps such as "Read_UserIff(user00002)", "Open IFF", "Len IFF", "Get BMP" and "Get other BMP". It ends with two "Idle" entries. Those step names describe how the reader happens to be written, not what a user gets. The test also uses a two-resident hood, so the counter only ever moves from 0 to 1. A counter that showed a fixed pair of texts would pass just as well.

AChildEnablesAdultifyAndLocksTheSkillLabels covers the child case with a hood of just the child. It checks Command1, the skill value labels and the third line of List2, and nothing else. I want one test that clicks a child in a busier hood and checks everything the click should produce. I'll use an adult, the child Jo at age 9, and a second adult Al at 27, then click resident 1. After the click I expect the following. List2 holds exactly "Filename:user00002", "Gender: Male", "Age: Child" and a blank career line, since code -1 shows no career. Command1 is enabled and every SkillRow's value label is disabled. Picture1 and Picture2 both hold bitmaps. Label3 ends at "Idle".

For the counter I don't want to pin the exact order of captions. I'll pick out only the captions shaped like digits slash digits, starting from the history length recorded before the click. I'll put that in a small helper that takes the game and a start index, so both tests can use it.

The denominators come from the samples themselves. Two residents have produced "0/1" and "1/1", so three residents should give "0/2", "1/2", "2/2". That step past two texts is what shows the counter really walks the lines. Filtering by pattern also means a reader step whose text happens to contain a slash could slip in. The reader's step names as they stand now contain none, but the regex must be a full match so "user00002" and similar texts never count.

In WithoutASelectionOnlyTheStatusCounts I'll record the history length before calling Display_user_Details directly. Then I'll expect the progress texts to be exactly "0/1" and "1/1", alongside the existing checks: List2 is emptied, Frame2 reads "Personal Infomation" with its spelling kept as it is, and Label3 ends "Idle". The helper needs <regex> at the top of the file.

Other suites are moving the same way, away from whole-history and exact-text checks. The GetPeople status-order test is being dropped. The thumbnail warning is now matched on a phrase rather than the full text. Expected files are built from the sample generator rather than from the production search helpers. I'll keep this file in step with that.

What the tests should pin is the end state the user sees after selecting a child, plus a progress counter that runs from 0 to n once for each line, with no dependence on the reader's internal step captions.